Leading-number parsing gives wrong results when a long run of mantissa zeros is balanced by a large exponent. For example, "0." followed by 100005 zeros, then "1e100010", should read as 1e4. Likewise "1" followed by 100005 zeros, then "e-100010", should read as 1e-5. Today the exponent is capped while it is read, so any exponent past the cap counts as the cap. The zeros then win, and the result is wrong. The cap should still stop absurd exponent strings from overflowing, but it must never change the value the text actually denotes.

ReadLeadingNumber accumulates the exponent digits into an int. At each step it takes the minimum with kExponentClamp, which is 100000, so a huge run of exponent digits cannot overflow. The trouble is that the mantissa can shift the magnitude too. Leading fraction zeros or trailing integer digits move the first significant digit by up to the number of mantissa digits. With 100005 zeros after the point, the true exponent of 100010 is cut to 100000, and the value lands near 1e-6 instead of 1e4. MagnitudeExponent, which tells an overflow from an underflow, is fed the same cut exponent. So the cap silently changes what the number means whenever the mantissa is longer than the cap's margin.

I will make the clamp relative to the input. The exponent is bounded by kExponentClamp plus the combined length of integerDigits and fractionDigits. The mantissa can move the magnitude by at most that count. So an exponent that really exceeds the bound still leaves the magnitude at least kExponentClamp away from zero, far beyond any double, in the same direction. An exponent under the bound is kept exactly. The same bound works for negative exponents because the sign is applied after accumulation. Raising the fixed constant instead would only move the failure to longer inputs. Because the digit count is a size_t of arbitrary size, I move the exponent, the constant and MagnitudeExponent's parameter and result to long long. That way neither the bound nor the digit-count arithmetic in MagnitudeExponent can overflow. The rest of ReadLeadingNumber, wherever the exponent is combined with the digits, still needs a look for any narrowing back to int.

The tests should pin down both directions, checking exact results. The first case is 100005 fraction zeros before "1e100010", which should give 1e4. The second is "1" with 100005 zeros and "e-100010", which should give 1e-5. The existing huge-exponent-digits, many-digit overflow and 1e-400 underflow cases should keep passing.